The main window's menus are hand-built in the frame form. There is one inline array per transformation menu, a separate hard-coded list of hidden conversion and model menus, and actions named after legacy handler strings such as "mm121Click" or "Iteractiv1Click". Dispatch then goes back through a one-character batch code or a handler-name lookup. The menu layout, what each item runs and its name all live in different places and can drift apart. I want the menus to come from the shared command table, and each item to carry a stable, readable object name derived from its command so that tests and automation can find it.

Today `BuildMenu` calls `AddHiddenMenus`, which creates "Conversie_Coordonate", "Transformare_2D" and "Transformare_3D" from string literals, with every entry made invisible and disabled by `AddUnbuilt`. It then passes two static `TransformationItem` arrays to `AddTransformationMenu`. Each item carries a caption, a batch code char, a batch handler name and an interactive handler name. The handler names become object names on the "Din fisier" and "Interactiv" actions. Triggering them goes through `RunBatch(code)`, which looks up `FindBatchCommand` by a one-character string, or `RunInteractive(handler)`, which looks up `FindInteractiveCommand` by name. In both cases a lookup miss silently does nothing.

The root problem is that the frame form holds its own copy of the command catalogue. The codes, handler names and captions are duplicated here and have to match the batch and interactive tables elsewhere. The names themselves are opaque, inconsistent legacy identifiers, and a typo in one even survives as "Iteractiv1Click". Since the commands layer now provides `CommandTable.h` with `CommandMenus()` and `MenuCommands()`, the form should just render that table. The table is the single source for menu, caption, name, separator, hidden flag, and either a `TransformationSpec` or a plain `run` callback.

I'll replace `AddHiddenMenus` and `AddTransformationMenu` with `AddCommandMenus` and `AddCommand`. Top-level menus (no `parent`) are created in table order. `firstCommandMenu_` points at the first entry of `CommandMenus()`, which assumes that entry is top-level. Submenus such as the zeta one are created lazily, under their parent, the first time a command targets them. A menu is hidden unless at least one non-hidden command lands in it, and that visibility propagates one level to the parent. That replaces the hand-placed `HideMenu` calls. Plain commands become single actions: visible and enabled only when not hidden, and enabled only when they have a `run`. This keeps the old "unbuilt" behaviour for entries without one. Transformations become the "Din fisier"/"Interactiv" submenu, with object names `name + kBatchSuffix` and `name + kInteractiveSuffix`. The lambdas capture the spec by reference, which relies on the table entries having static storage. Dispatch no longer needs a lookup, so `RunBatch` and `RunInteractive` go away and the lambdas call `RunBatchCommand` and `RunInteractiveCommand` with the spec directly. `MenuInfo` falls back to the first menu if one is missing, rather than failing.

I considered keeping the arrays and only renaming the handlers. That would leave two catalogues to keep in sync, so it doesn't address the actual problem. Using a `std::map` keyed by `CommandMenu` for the final hide pass is fine. Order doesn't matter there because each menu is hidden on its own, independently of the others.

The header loses `TransformationItem`, `<span>`, `AddHiddenMenus`, `RunBatch` and `RunInteractive`. It gains the two suffix constants and includes `CommandTable.h`. The local caption constants and `AddUnbuilt` go, and `<array>` is swapped for `<map>` and `<set>`. Tests that located actions by handler name need to move to the new slash-suffixed names, e.g. "stereo70-etrs89/interactiv". The dialog field accessors used in those tests are changing alongside in other files.

Tests should check several things. Each visible pair exists, is enabled and has the right text. Hidden duplicates such as "romania-stereo30-stereo70/din-fisier" sit in invisible, disabled submenus. The menu bar still lists the same top-level captions in order. Triggering an interactive action still drives the right dialog and error path. The busy lockout after a fatal error still blocks a second trigger.